The same surrogate-pair checks are written out again in several source files, and the check report keeps its own private way of turning a code-unit offset into a character number. The learning code now needs that character numbering as well. The UTF-16 checks and the numbering should each have one shared definition, so that every place counts characters the same way.

Right now the check report has file-local is_high_surrogate and is_low_surrogate, plus character_number. That function clamps the offset to the text size. If the offset lands on the low half of a pair, it steps back one unit. It then counts from 1, adding nothing for each unit that closes a pair. Tokens, SampleIndex, PartedStrings and Utf8 each carry their own copies of the two predicates. Utf8's copy takes std::uint32_t rather than wchar_t. LearnReplaceRegex needs character_number too, and making a second private copy would be wrong. So I move the predicates into a shared common header, CodeUnits, which also holds is_surrogate and code_point_of_pair for the Utf8 decoder. character_number goes into its own common header, CharacterNumber, which the report and the learning code both include.

The shared predicates must accept both wchar_t and uint32_t. That probably means they take a wide integer type or are templates. Each file then drops its local copies and includes the header. A test should pin down what character_number already does. An offset of 0 gives 1. An offset past the end is clamped. An offset on a low surrogate counts the same as its pair's start. A lone low surrogate with no high one before it still counts as a character.